The messaging server's session state enum has a generic name that reads as if it covered every kind of session. With a file-transfer port arriving that keeps its own per-connection sessions, that name becomes ambiguous and may collide. The messaging server's state type needs a name that clearly marks it as the messaging server's own. Login, eviction and presence must behave exactly as they do now.

Today TzpSessionState, with the values Anonymous, Online and Evicted, is the state field of TzpSession. Several places in the messaging service compare against it. FinishLogin drops a late login result for an evicted session and sets Online before binding the user. Evict marks the session Evicted before dropping its held packets. OnTick and Dispatch skip evicted sessions, the registry's PresenceListeners checks for Anonymous, and IsOnline tests for Online. The file service will probably want its own notion of connection state. A bare "session state" then no longer says whose state it is, and a second type with a similar name invites mix-ups.

I'm renaming the enum to TzpServerSessionState and updating every use together, in this file and the others. I considered nesting the enum inside TzpSession or moving it into a namespace, but the code elsewhere uses flat Tzp-prefixed names, so a plain rename fits better. The enumerators and their order stay the same, so no behaviour changes. The compiler catches any use I miss. The existing login, relogin, eviction and presence tests should keep passing unchanged. The new file-login tests depend on eviction still working when the same user logs in from another session.